The table-driven test that checks which panes each update mask refreshes lays out its case table differently from the other case tables in the test suite. The values are fine, but the layout makes the suite look uneven and probably keeps the formatter reporting changes on this file. I want this table written in the same shape the other test files use for their case arrays. Every case, including the comment on the other-pages row, must stay, and the test must check exactly what it checks today.

RefreshOrderTest.ThePanesEachMaskNames builds a const array of pairs, each an update mask and the list of EPane values that PanesToRefresh should return for it. It then loops over the array and compares each list, printing the mask in hex when one fails. The array opens its brace on the declaration line, gives each pair its own line, and ends with a trailing comma. That trailing comma is what pins this one-per-line layout. The other case tables I am aligning, the host shortcut table and the signal-format dialog table, are being moved to a different shape: the line breaks before `= {{`, the rows line up under the first inner brace, and the list closes with `}};` and no trailing comma.

I am only changing how the table is written, not what it checks. I keep all twelve rows in their current order: the all-ones mask, UPDATE_ACTIVATE, each single-pane flag, the two masks that should refresh nothing, UPDATE_LAYOUT_CHANGE and UPDATE_ACTIVATE_NO_PANEL. The "other pages' bits" comment stays on the 0x2000 row. Dropping the trailing comma does not change the array's element count or its contents, and the `all` vector and the loop stay untouched.

No new test is needed. The existing expectations have to pass unchanged, which shows the reformat did nothing to the data. The formatter should also come back clean on this file and the sibling files being reshaped alongside it.